The channel page is hard to use with a screen reader. The connect button reads out as a long status sentence, and the channel list has no name. Each module row gives only its model string, so identical modules cannot be told apart. Channel rows announce nothing, because their number is drawn by a separate label widget. Screen reader users need to hear what each control is for, which slot a module sits in, and which channel number a row is. Sighted users should also see the slot on each module row.

In buildChannelPage the setupButton carries only its visible text, "当前外接设备未连接,连接外部设备". That is a status plus an action, so a screen reader reads the whole sentence as the button's name. The channelTree gets header labels but no accessible name or description. In addModule, every module row has the same text, "TRM6101:10-Channel Armature Multiplexer", and the slot argument never reaches the row. Each channel row's number lives in a QLabel set as the item widget for column 1. Column 0 holds just a check state and no text, so assistive technology probably finds nothing to announce for the checkable cell.

I give the button and the tree short accessible names plus descriptions that say what they do, the way the settings panel and start button are being labelled. For the module row I keep the model string in a local variable. The visible text becomes "槽位 %1：%2" with the slot and the model, which also helps sighted users. For assistive technology I set Qt::AccessibleTextRole to "模块 槽位 %1" and put the model in Qt::AccessibleDescriptionRole, so the name stays short and the long model string is still available. Each channel gets AccessibleTextRole "通道 %1" on column 0. Using item data roles avoids moving the number out of the QLabel, which is there for the centred white styling.

The texts go through tr() like the rest of the UI. The names need to be distinct across slots, and the visible module text changing may affect any test that matches on the old string; that is worth checking. A test should walk the accessibility tree from the main widget, as the test file's accessibleNodes helper does. It should assert that "连接外部设备", "通道列表", "模块 槽位 N" and "通道 N" appear with sensible roles.